The export window, the import window and the backup each manage their own worker thread, cancel flag and queued calls back to the window. That gives three hand-rolled copies of the same work. They should share one way of running work off the window's thread, with progress, an end result and cancel-and-wait, so a fix in one place reaches all three.

Today the export window holds a std::thread and an std::atomic<bool> cancel. Run_worker captures `this`, posts progress and the end back with QMetaObject::invokeMethod, and Export_ended joins the thread. Stop_worker sets cancel and joins, and Running() checks joinable(). The import window repeats this pattern. The backup has its own QObject class that keeps a generation counter so it can drop late words from a cancelled worker. I want one shared Background_job<T>, owned by the window and given a run, an end handler and a progress handler, with Running() and Cancel(). I prefer it over growing Backup_job, which signals only Backup_outcome and percent.

The run no longer captures `this`. It gets a Job_control for Progress and Cancelled, then returns a Run_end that carries summary, ok and kept, and the end handler on the window's thread passes these to Export_ended, which no longer joins. The destructor still calls Stop_worker, which is now job.Cancel(). A test should pin down that closing mid-export waits for the run and never delivers the end afterwards, that progress still arrives, and that a cancelled export reports no kept files and no warning.